The Biquad filter class keeps its private coefficient and state members with a trailing-underscore naming style, which probably differs from the member-naming convention used elsewhere in the project. Rename them to match the project style. Filter behaviour must stay exactly the same.

Biquad holds five normalised coefficients (b0_, b1_, b2_, a1_, a2_) and two delay-state values (z1_, z2_). process() implements a transposed direct form II step. The constructor divides each coefficient by a0, and the states start at zero. Nothing about this is broken. The only issue is naming: the trailing underscore probably clashes with the m_ prefix the codebase prefers. I'm renaming to m_b0, m_b1, m_b2, m_a1, m_a2, m_z1, m_z2 and leaving the arithmetic alone. That means the same expressions, the same update order (y from z1, then z1 from z2, then z2), and the same zero initialisation.

The constructor's initialiser list lives in the implementation file and has to change together with the header, or it won't compile. I'll also grep for any other reference to the old names, such as inside the static factories. The members are private, so nothing outside the class should see them. No new test is needed. Any existing test that compares the lowPass and bandPass outputs against known values should pass unchanged, because the output must be bit-identical.